The measurement logic (first and next measurement, narrowing levels, reset, fresh step-one state) takes the whole application state, though it only ever touches the measurement data, the PID list and the nature table. Because of that, neither a reader nor a test can tell from a signature what a call reads or changes. Tests also have to build a full application object just to exercise pure stat arithmetic. I want each of these operations to say exactly which pieces of state it reads and writes. This should be done without changing behaviour, so callers and tests keep working the same way.

Right now takeFirstMeasurement, takeNextMeasurement, computeNarrowLevels, resetMeasurement and startStepOne each take an AppState&. Their bodies only go through app.measure, and in some cases app.pids or app.natureTable. The private helpers work the same way. natureRow reads app.measure.natureIndex and app.natureTable.rows and falls back to a static neutral row when the index is out of range. openAllRanges resets app.measure.ivRanges and narrowLevels. So these functions depend on the whole window object even though they never touch controls, screens or painting. The PID search already appears to be moving in the same direction, since its call sites become searchPidCandidates(app.pids, app.measure).

My plan is to pass only the parts each function uses. Functions that read the nature get (MeasureState&, const NatureTable&). The two that reset the PID list get (MeasureState&, PidSteps&). natureRow becomes (const MeasureState&, const NatureTable&) and openAllRanges becomes (MeasureState&). The nature table is passed as const because nothing here writes to it, and the signature should make that clear.

I considered making these member functions of MeasureState. That would not cover resetMeasurement and startStepOne, which also clear pids.pidCandidateCount. It would also pull the nature table into the state struct, or still need it as a parameter. Free functions with explicit parameters fit the existing style in the header and keep the UI layer as the only code that knows about AppState.

The bodies should keep their current logic and only change how they reach the data. takeNextMeasurement still returns false when measurementCount is below 1 or at kMaxMeasurements or above, and still stores kNotMeasured for fixed stats. takeFirstMeasurement still restates every range as kLowestIv..kHighestIv before narrowing. The out-of-range nature index still reads as neutral. The header comments describe behaviour rather than the parameter, so they can stay as they are.

The callers are the UI functions build, commandReset and commandAdd. They now pass app.measure, app.pids and app.natureTable explicitly. Internal calls such as computeNarrowLevels from the two measurement functions pass the same pieces along. Inside the unchanged parts of takeNextMeasurement, computeNarrowLevels, resetMeasurement and startStepOne, every remaining app. access has to become a parameter access. The compiler will catch any I miss. I should also check any other caller of these functions in the project.

The tests keep their assertions and only change the call form. Each measurement test calls with app->measure and app->natureTable, and the reset and start tests call with app->measure and app->pids. freshApp still builds an AppState so the existing expectations on app->measure and app->pids hold. Two tests deserve attention. TwentyFirstMeasurementChangesNothing compares a memcmp snapshot of the whole AppState, so it still checks that the refused 21st call writes nothing anywhere. The first half of ResetDoesNothingBeforeAMeasurementAndKeepsInputsAfter does the same for a reset before any measurement. LoweredStatThatNoLevelSeparatesKeepsItsNarrowLevel calls computeNarrowLevels directly after switching to nature 0. It pins down that the natures argument really feeds the formula, with the narrow level moving from 77 to 100. The HP base-45 chain still pins the exact ranges 10..29, then 10..26, and the levels 6 and 7.